A blocking SysEx send on a MIDI output port currently finds out the driver is finished by polling the header's done bit with one-millisecond sleeps until a time limit passes. That wastes time and CPU. The send should instead wake as soon as the driver reports completion, with the same bounded wait, and without ever missing a completion.

Right now Open calls midiOutOpen with CALLBACK_NULL. SendLongMessage then spins: it reads MHDR_DONE through an atomic_ref, calls Sleep(1), and gives up at a deadline of doneWaitLimitMs. Every send whose header is not yet done at the first check pays at least one sleep slice, and the only news it gets about completion is from polling. The driver already sends MOM_DONE after it sets the done bit. So I want Open to register a static MidiOutCallback with CALLBACK_FUNCTION, passing the port as instance data. The callback can then wake a condition_variable, and the send can wait_until on it with the same deadline, using the done bit as the predicate.

The lost-wakeup case needs care. The send checks its bit while holding doneMutex. The callback takes that same mutex (even an empty critical section is enough) before it calls notify_all. That way a send that saw the bit clear is already waiting by the time the notify happens. I use notify_all because two threads can each be waiting on their own header, so a single notify could wake the wrong one. If the header is done before midiOutLongMsg returns, the predicate is true on the first check and there is no wait. The callback must ignore messages other than MOM_DONE and a null instance. The header declaration needs the callback, the mutex, and the condition variable. The existing test that expects no callback on open now has to expect the callback, the instance pointer, and CALLBACK_FUNCTION. The done-from-another-thread test should pin down that the wait ends through MOM_DONE and not by re-polling. The never-finishes test should still fail the send at the limit.